When the Tensolog connection is lost, or a recording ends with the link going down, the window gets into a wrong state. START AUTO and SINGLE SHOT become usable again with no instrument behind them. Old live values stay on screen. The "Tensolog not found" message looks like an ordinary status text. The window should show honestly that no instrument is there. It should keep loading, saving and exporting of the data sets that are listed, and it should not offer keys that need the instrument.

Right now RecordingEndedState turns on ButtonSingleShot and Start unconditionally. When a recording ends because the connection dropped, those keys come back even though nothing can answer them. InstrumentNotFoundState writes its message through SetStatusText, so it shows in the normal colour. A later "No Error" from the device status path would probably overwrite it. I am making the startup message a sticky error through SetErrorStatusText. In RecordingEndedState, the two recording keys will depend on InstrumentLive(), which already checks waitingForInstrument, instrumentConnected, readout done and no lost connection. I am gating only those two keys. Clearing, save and Excel stay on, because the data sets are still valid.

I am also adding a dedicated NoInstrumentState for WaitForInstrument to call after the link has been taken down. It calls SetTensologKeys(false) and disables Stop. It keeps Load, Zoom, the sample rate and Language usable. It enables save and Excel only when measData is non-null and GetDataSetCount() is above zero, because a null store or an empty list has nothing to write. It blanks the value labels through ShowNoLiveValues so stale readings do not pretend to be live. This file needs the meas_data header for GetDataSetCount. Tests should check the exact set of enabled keys after a lost connection, with and without data sets. They should also check that the labels read "-", that the status stays red, and that the keys return after the reconnect readout.